The filesystem test is supposed to check how lines of /proc/self/mountinfo become the volumes the list offers. It also tries to mount a real tmpfs inside a mount namespace of its own. Where a user cannot do that, the test is skipped. The test should check only the mount table, and run the same way on any machine.

Right now `initTestCase` calls `ownMounts()` before anything else runs, so every test in the class runs after that setup. Then `volumesFollowMounts` does the following. It records `Volumes::of(dir.path()).root` for a temporary folder, mounts a tmpfs named "hizli" on that folder, and expects the root to become the folder. It then unmounts and expects the old root again. Whether this can run at all depends on the user being able to mount in a namespace of its own. Where that is not allowed it only reaches `QSKIP`. Where it is allowed, it probably changes the environment the other test runs in. The table-driven `volumes` test needs none of this. It builds its lines from a `QTemporaryDir`, with "@" standing in for the folder.

I could tighten the guard or fake the mount. But either way the test would keep a privileged setup step that applies to the whole class. So I am dropping the test instead. That means `initTestCase` goes, the `ownmounts.h` and `filesystem/volumes.h` includes go, and the header comment is narrowed to "the volumes of a mount table". I still need to check whether the `ownMounts` helper or `Volumes::of` is used anywhere else, and whether the build lists that helper. What remains to pin down is that `volumes` still compares the offered roots, with "@" replaced by the temporary path.